Today an event's unknown launch verb gets a note again every time its command text changes, and again after it is fixed and then broken once more. While someone is typing into the command, that floods the notes with near-duplicates. Each event's unknown verb should be named once per event, and later edits to that event should not bring it back.

The test now called AnUnknownVerbIsNamedOncePerEventUntilItChanges has two halves. The first half runs ticks over launching events and expects one note per event, such as "Event 4: the verb \"Opne\"". The second half edits m_sCommand on item 0 through "Opn", "open" and "Opn" again. It expects a fresh note for "Opn", and a fourth note once the verb has gone back to unknown after a known one. So the view probably remembers the last verb it named for each event and compares the current text with it. That comparison is what makes edits produce new notes. I want the memory to depend only on which event it is, so an edited or corrected-then-broken verb stays quiet for that event.

The view's bookkeeping will need a look. It should stop holding the verb text, or at least stop resetting when a known verb appears. The test drops "UntilItChanges" from its name and loses the edit sequence and its note counts. What it still pins down is the per-event half: one note per event, naming the bad verb, with the count holding steady across the earlier ticks.